The batch tool has no test that checks its conversion of the hand-checked station sample against the known-good weather file. The window's golden test already compares its output panel with those same bytes. Batch runs need the same byte-for-byte check, so the two front ends cannot drift apart unnoticed.

The batch tests near the end of this file exercise sample inputs through runBatch with a temporary folder and look at status and output. The QuotedCanadianFileStopsOnItsDateToken case, for example, checks that r.out is empty. None of them compares a full converted file against a trusted reference. The station sample under PLUVORA_TEST_DATA ships with an expected.wth that has been checked by hand. The window's golden test probably already reads it. I want the batch path pinned to those same bytes so both front ends share one reference instead of each having its own expectation.

The new test runs task 1 with three header rows and the station's column list, including an Ignore column and mixed units. It sets the site to "40.5 N 96.25 W 350" and writes to a temp .wth file. The arguments should mirror whatever the window test feeds in, and that still needs a check, otherwise the shared golden file could mismatch for reasons unrelated to a regression. The test asserts a zero exit status, printing r.err on failure, then compares the whole written file with expected.wth using test::readFile. I compare the full bytes rather than parsing the output, so line endings and number formatting are covered too.